In an editable text view with centred (or right-aligned) text, the caret appears in the wrong place. After typing, it sits at the text's width measured from the left edge, not after the last character as the line is actually drawn. Tapping into the text only makes the view first responder and leaves the caret where it was, instead of putting it at the tapped character edge. The caret also shows up when the view is rendered into a picture rather than to the screen. The caret should match the drawn text, follow taps, and appear only on screen.

Today `caretRect` builds its own layout from pieces. It takes the substring before the caret, measures that plus an "x" at the wrap width to find the bottom of the caret's line, and then measures the part after the last newline as a single line to get x. That last step ignores wrapping inside a paragraph and ignores paragraph alignment. In a centred line the x comes out as the typed text's width from the left, not from where the line actually starts. Wrapped lines go wrong as well, because the single-line width of a whole paragraph is not the caret's offset on its wrapped line. The cause is that the caret is worked out separately from the layout the text is drawn with.

The fix is to ask the measurer where the caret stands in the same styled text and container that `draw` uses. The text measurer interface gains `caretRect(text, container, index)` and `caretIndexAtPoint`, implemented by both the fixed and Pango measurers. In the view I pass `styled(buffer_.text())` with `TextContainer{w, 0}` and the selection location. I clamp x to `[0, w]` as before and fall back to `lineHeight(font_)` if the measurer returns zero height. I then shift by the container inset and `kLineFragmentPadding`. A new `closestPositionToPoint` does the reverse: it subtracts the same offsets and asks the measurer for the nearest caret index.

On tap, `touchesEnded` currently just calls `becomeFirstResponder`. I capture the touch location first and hold a strong reference via `weak_from_this().lock()`, since becoming first responder can run delegate code that might drop the view. I set the selection to the tapped index only if becoming first responder succeeds, so the text is laid out as it stands once editing has begun. Separately, `draw` fills the caret whenever `editing_` is set, so snapshots of the view include it. I guard it with `context.isDrawingToScreen()`, which the graphics context probably needs to provide or already does.

Tests should cover a 134-wide centred view at 19 pt with zero inset. After typing "喵喵喵1" the caret x should be 5+24+76, y 0, height about 22.8. A tap on the second character's near half should give selection {1,0}, and inserting text there should land in the right place. A picture of the view should have no caret pixels while the screen does. The measurer tests should cover alignment, wrapping, a trailing newline, indices past the end, and emoji counted as two UTF-16 units.